In the stress-test scenario code, the two handlers that work a modal window, one for the zoom window and one for the session viewer, each repeat the same rule for choosing the plan of steps to follow. When there is no current action, or the action has no plan, the window is closed at once. Keeping two copies of this rule invites them to drift apart. The file also still includes a gestures header it no longer seems to need. The wanted result is the same behaviour with the rule stated in one place.

Right now `trabajar_zoom` and `trabajar_visor` each build a local `nada` vector holding a single 0. Each binds `plan` either to `actual_->ventana`, when `actual_` is non-null and its `ventana` is non-empty, or to that fallback. With the fallback of size one, the loop condition `i + 1 < plan.size()` runs no iterations, so the window is simply closed. I want one small helper in an anonymous namespace that takes the action pointer and returns a const reference to the right plan. The fallback has to outlive the call, so it becomes a function-local static rather than a temporary. Returning a reference to a local would dangle, and returning by value would copy `ventana` on every modal. The helper takes the pointer as a parameter instead of being a member, so the header doesn't have to change. A comment on the helper records why the fallback is `{0}`.

Behaviour must stay identical: a null `actual_`, an empty `ventana`, and a normal plan should each lead the handlers down the same path as before. I'm also dropping the include of `tests/estres/gestos.h`. That only builds if nothing in this file still relies on it directly, so I need to confirm the helpers used here come through `escenario.h` or another include. The existing stress scenarios covering both windows should pass unchanged, with extra attention to the no-action case closing the window immediately.